Remove the timecode helpers that nothing uses any more. These are the seconds-based conversions TimeCodeToSeconds, SecondsToTimeCode, SecondsToTimeCodeMs and SecondsToMillisText. The header advertises several conversions with subtly different truncation rules, and keeping them invites misuse and makes the millisecond-based API harder to read. The header should offer only the integer-millisecond conversions that callers actually rely on.

This header declares conversions between TimeCode text and Millis, such as StrictTimeCodeToMillis and MillisToTimeCode. Alongside them it declares four double-based helpers. SecondsToTimeCode cuts the decimal text to three fraction digits. SecondsToTimeCodeMs takes milliseconds from the binary fraction, so 2.3 s becomes 00:00:02,299. SecondsToMillisText gives the millisecond digits of that result. TimeCodeToSeconds goes the other way. Two rounding conventions living side by side is confusing, and the rest of the cleanup moves everything to integer milliseconds. That cleanup also drops TimeCodeToFrameText and the table's name-based field access and Eof/Bof state. So I delete these declarations rather than merge the two conventions into one.

Before deleting, I still need to search the project for any caller, especially the film panel's position display named in the SecondsToTimeCodeMs comment. Any caller found has to move to MillisToTimeCode with its value converted to milliseconds. The matching definitions in the source file should go too, along with any tests that exercise them. The remaining tests should still pin down MillisToTimeCode writing hours past 99 in full, and the clamping of the offset function.